Each of the self-timed benchmark programs carries its own copy of the same timing loop. The two FarcueIn benchmarks also each build the "routine/mode/inputs" figure names themselves. The copies can drift apart, so that timings or names no longer match between programs. One shared definition is wanted for each.

This program times calls with a local lambda. It reads steady_clock, runs the call `calls` times and returns nanoseconds per call. The per-block benchmark has an almost identical lambda that also divides by kBlock. Both were written by hand, and nothing keeps them the same. I'll move the loop into a small shared header, which will probably be bench/self_timing.h, with one function `wlbench::nsPerCall(count, call)`. Here the existing lambda keeps its name and signature but forwards to that function, so its callers stay as they are.

The per-block program then divides by kBlock at its call site. Figure names get a single `figureName` in the shared setup header. The setup header needs <string> for it. A test, or just the printed output, should show that ns-per-call values and names such as "reference/pulsed/steady" come out as they did before.